The find controls now live in their own find window that opens over the main screen, so the keystroke timing program no longer builds: it still reads the result list as if it belonged to the main screen. It should keep measuring typing into the find box and record the largest result count.

The timing program types each word one character at a time, then erases it with Backspace, then types "e", "a" and "i" for the widest searches. After each typed character it records the largest result count seen in mostResults, reading screen.FindList.count(). That list is now a control of the find window the main screen holds, not of the main screen itself, so the read has to go through that window, which is how the find window test already reaches FindEd. I could add a forwarding accessor on MainScreen, but that gives a second name for the same control. It is better to follow the real ownership, as the test does, so only the two reads of the count change.

The loops, the keystroke helper, the word and letter lists and the erasing steps stay as they are. One thing to check: the find window now builds its index in open() instead of on the first keystroke. If the benchmark opens the window before typing, the first keystroke probably no longer pays for the build, and the timings should be read with that in mind. At minimum, the program has to compile again. It should also report a nonzero mostResults for words like "creme", which the find test expects to match two items.